Vimo warns when the budget is spent, but the connection keeps running. Anyone who relies on Vimo to hold a budget still has to disconnect by hand, and can overspend if they miss the notice. I want Vimo to be able to stop the connection when the budget runs out. The tray menu should offer "Не отключать" while a stop is pending, so the user can keep the connection. Vimo's count can also drift from the provider's bill. The plan page should take the provider's figures for the cycle so far ("Сверить"), and the bars, the tray tip and any pending stop should follow them at once.

Today the form's tick runs the meter, refreshes the overview and hands the meter's alerts to `ShowAlerts`. A spent budget gets a critical notice, and that is the end of it. `ShowNotice` logs the text and builds a `Notification` with only a title, body and urgency. It sends it to `notifications_` or falls back to the tray balloon. Nothing acts on the budget. The plan page can only save or reload the settings, and the form reacts to `Saved` by refreshing the hint and overview.

The stop needs its own state: whether one is pending, whether the user chose to keep the connection, which interface to cut, and a notice whose action can answer it. I don't want that logic spread across `Timer1Timer` and `ShowAlerts`, so I'll put it in a separate control that the form owns as a child. The form gives it the meter, the clock, the notification service and a stopper. It also gets the tray item to show or hide, a callback for sending notices, and one for the current interface from `IPWatch1_`. The stopper arrives through `Form1Services`, next to the other optional services. When there is none, a stop should say it cannot be made instead of doing nothing silently. The control's notices need actions and a tag, so I'll generalise `ShowNotice` into a `Notify` that takes a whole `Notification`. `ShowNotice` then just calls it with empty actions and tag. That keeps the logging and the balloon fallback in one place.

The stop has to be re-checked whenever the budget picture changes, not only on the minute. That means after each tick, after a saved plan, and after the provider's figures are applied. The plan panel emits its figures, and the form applies them to the meter with `AdjustToProvider`. It then tells the panel they were taken at `clock_.Now()` and refreshes the hint and overview before asking the stop to look again. When the control reports a change, the form refreshes the hint. It touches the overview only if it exists and is visible, because before "Обзор" is first opened `overview_` is null. Every call goes through `Guarded` so a failure becomes a reported error rather than a broken tick.

There is an ordering constraint. The "Не отключать" item is added in `BuildTrayMenu`, and the control takes `N8_` when it is constructed. I still need to confirm that `BuildTrayMenu` runs earlier in the constructor, or the control gets a null item. The panel side needs a button, three fields with a status line, reading and validation of the fields, and the signal. The header needs the new member, accessor and service field.

Tests should cover several cases. A tick past the budget with a stopper should make the control look. With no stopper, the user should be told the stop cannot be made. "Не отключать" should appear under its object name `N8`. Giving provider figures should adjust the meter, clear the fields and say when they were reconciled. A notice sent through `ShowNotice` should still log and reach the service or the balloon unchanged.